When a user closes the update dialog while the updater is still running, the update keeps going in the background. Afterwards nothing in the main window says how it ended. The user has to reopen the dialog, or open the history, to learn whether the device was updated or the update failed. The main firmware window should keep that ending in view under the update steps, clearly marked as a success or a failure, until the user starts the next update.

Today TFVorlentFirmWare::Update_Dialog creates the TFBoot dialog lazily and reuses it. Update_Device sets Form_Type and calls exec. Nothing in the main window listens to the dialog. The dialog is now gaining a Run_Ended signal that carries the result-area text and a success flag. I connect to it once, at creation inside Update_Dialog, so the connection is made exactly once per dialog and not once per exec.

The slot should only act when the user cannot see the result already. If F_Boot is visible, its own result area shows the outcome, and repeating it in the main window would be noise. So Show_Run_End returns early in that case. Otherwise it sets a label to the text and colours it green for success or red for failure, in bold. The label goes under Shape1, in the free space beneath the steps. It uses plain text format so updater output cannot be read as rich text, and word wrap because the text may run long. It starts hidden. When Update_Device opens the dialog again, I hide the label, because the dialog shows the next run itself.

The header needs the new slot and the QLabel pointer. A test should check three things. First, emitting Run_Ended while the dialog is hidden shows the label with the right text and colour. Second, emitting it while the dialog is visible leaves the label untouched. Third, starting another update hides the label.